When the copy engine writes into a target folder and the write call reports that it took no bytes, which some full network or FUSE mounts do, the copy should not keep writing the same data again. It should stop at once and report it as a full disk, so the item's result reads "Write Error 112". A new target must not be left behind, a replaced target must keep its old contents, and no temporary files may remain. Today a copy onto such a mount probably hangs or spins.

The writer in the copy engine probably loops until the whole buffer is written, adding whatever each write returns. A return of zero without an error moves it nowhere, so it tries again with the same bytes, and on a mount that keeps answering zero it never ends. The fix is to treat a zero-byte write into the target as the disk-full condition and fail with code 112 right away. It should go through the same failure path a negative write already uses. That path already discards a new target and keeps a replaced one intact. I prefer this to a capped retry count. A cap would still hammer the mount and give a vague error, while one zero answer already says there is no room.

The test needs an ISystemIo fake that returns zero only for writes whose path contains "/dst/" and passes other writes through. After 100 calls it returns a distinct EROFS, so a writer that still loops ends the test with a wrong error rather than hanging the suite. I run it twice, once for a new target and once replacing an existing file with rdYes as the answer.

The test should pin down several things. The result contains "Write Error 112". The fake saw exactly one call, which proves there is no retry. A replaced target reads back as the old pattern, and a new target does not exist. Strays in dst are empty apart from a.bin, and the ring is empty afterwards. The zero-write check also has to apply on the replacement path, which writes to a temporary file before it renames. I should confirm that path shares the same write loop.